When a drawhost run ends, each output and the preference file is written on its own. If one of them fails, the others may already be on disk, so a run can leave a mix of new and old files. Bad file choices only show up after the whole script has run. Examples are an output named the same as the script or the preference file, a directory given as an output, or an output whose folder does not exist. Some of these can even overwrite the script. Obviously wrong file arguments should be refused before anything runs. At the end, the outputs and the preference file should be written together, whole or not at all, and only when the run succeeded. The log should always be written.

Today `SessionAddOutputFile` hands each subsystem a path, and the subsystem writes the file itself. PNG goes through `DocumentWritePng`, and SVG works the same way. The preference store saves through `SessionAddFinisher(PrefsSave)`, so the finisher contract says "writes its output". `--dump` is handled apart from all of this through `gDumpPath`. Each writer may be whole-or-nothing for its own file, but the session as a whole is not. Once one file is written, a later failure cannot take it back. Nothing compares the paths either, so `--svg` can name the script or the prefs file.

I'll turn output registration into a producer that returns the file's whole content. Then the session owns the writing and can put every output into one batch. Rolling back files that were already written would need backups and still leaves windows where the disk is inconsistent. The preference file joins the batch as a kept file. A `locate` callback gives its message name ("--prefs", or "the preference file" when the path is the default) and its path. A `write` callback adds it to the batch. Finishers become pure checks: if one fails, only the log is written. `--dump` becomes an ordinary output, and the usage line stops listing it specially. The prefs hook also locks the file before loading, so a "start" line stops when another session holds it. `DocumentWritePng` stays for other callers, now built on `DocumentToPng`.

Up front, the session refuses:
- an empty name;
- the script, the preference file or any output naming the same file, which is probably best compared by file identity and not by text;
- an existing file that is not regular, such as a directory;
- an output whose folder is missing.

A refused arrangement or a failed check exits with 2, and an unwritable output exits with 1. Tests should pin these cases:
- an output named as the script is refused with nothing written and the script untouched;
- an output in a missing folder is refused before the run;
- a failed check leaves only the log;
- a write failure leaves neither the outputs nor the preference file changed.